When a COM port cannot be opened because the user lacks permission, the program always tells them to join the device's group and log in again. That advice is wrong when the group is root's or cannot read and write the device, because joining would not help. The advice should be accurate. Where joining cannot help, the message should say who may open the device and give its mode. The same wording should appear in the port listing and in the start-up message. Separately, when the port opens but refuses the configured baud rate, the user gets no explanation. They should be told the port cannot take that speed, on both POSIX and Windows.

Today the POSIX open-problem function handles EACCES by calling stat on the device and appending "add your user to group X and log in again" for whatever group owns it. The listing's AccessText does the same without the log-in part. The advice never checks whether the group actually has read and write bits. It also doesn't check whether the group is gid 0. So a device with mode 0600, or 0640, or 0660 owned by root's group produces advice that is wrong: it either would not work, or tells someone to join root's group to use a serial port.

I want one helper, PermissionAdvice, that takes the stat result and a suffix. If the gid is not 0 and the group has both read and write, it says to join that group and appends the suffix. Otherwise it names the owner through getpwuid (falling back to "number N") and adds "and group G" when the group has read and write. It ends with the mode as four octal digits in parentheses. The listing passes an empty suffix and the start-up line passes " and log in again", so the two texts cannot drift apart. This needs pwd.h and a UserName helper that mirrors GroupName.

The second need is the baud rate. OpenCommPort opens the device, then sets the line, the timeout and the queues. If any of those fails, it reports, closes the handle and returns invalid. The close can overwrite the system error, so the caller's explanation sees the wrong code. I'll save PlatLastError before ReportSystemError and the close, and restore it with PlatSetLastError afterwards. Then EINVAL on POSIX and ERROR_INVALID_PARAMETER on Windows can be read as "the open succeeded, the settings did not". They turn into "Cannot set <who> to N baud: the port cannot take that speed". That message needs the rate, so PlatPortOpenProblem and CommPortOpenProblem both gain a baudRate parameter. ExplainOpenFailure passes BaudRate, and the header comment on PlatPortOpenProblem describes the new case. The comment on CommPortOpenProblem probably still lists only the old reasons and may need a look. Network ports ignore the rate.

I'm attributing every EINVAL and ERROR_INVALID_PARAMETER to the speed. A failure in setting the timeout or the queues could also return those codes. The message would then blame the speed wrongly. I accept that, since an unsupported rate is by far the likeliest cause a user can act on.

The tests change in a few places. The local Problem wrapper gains a baud-rate argument defaulting to 115200. Passing 0 pins the "Cannot set … to 0 baud" text on both platforms. On Windows, ERROR_INVALID_PARAMETER is no longer a "(none)" case, so I'll use ERROR_GEN_FAILURE for that check. The old EACCES check in the user-actionable test can go, because the permission cases move into their own test.

That test needs root, to chown the fake device and to list ports as nobody. It walks four cases: 0660 owned by dialout advises joining. 0600 root:root says only owner root may open it (mode 0600). 0640 dialout says the same with mode 0640, because group read-only is not enough. 0660 root:root names owner root and group root. For each case it checks the start-up line with the EACCES suffix and the listing line without it. I'll bind PONDRACOM7 to the device so the listing line shows "COM7 (PONDRACOM7)" and not "no COM number". The test also relies on a dialout group existing.